The byte formatter only handles counts of at least one byte. Zero and negative values, such as a size that shrank, have no readable form, and the most negative 64-bit count cannot even be negated. I want a formatter that accepts any count. It should print "0 bytes" for zero, and a negative count as a leading minus before the usual text, so "-1 byte" or "-512 MB". Positive counts must read exactly as they do now.

Right now `byteCount` is documented as taking a count of at least 1, and `bytes` returns an em dash for anything below 1. So there is no way to show a shrink or a delta. The obvious approach is to negate the count and prefix a minus sign, and it works for everything except INT64_MIN, whose magnitude does not fit in int64_t. Negating it is undefined behaviour. So I special-case it and return "-8 EB" directly, since 2^63 bytes is exactly 8 EB. For zero and positive counts I call `byteCount` as is. That assumes `byteCount(0)` already yields "0 bytes", which I should check, because its documented contract starts at 1.

I don't want to change `bytes`, because its em dash for missing or non-positive values is probably relied on elsewhere. A separate function keeps that behaviour intact. The header needs a declaration and a comment. The tests should cover zero, "-1 byte" (the singular), -1023 staying in bytes, -1024 becoming "-1 KB", -1536 rounding to "-2 KB" (same rounding as the positive path), a megabyte value, a positive count reading "1.5 MB", and INT64_MIN.